Profile handling needs hardening, and profiles need to be found per project. Loading a profile that is a FIFO hangs. Loading /dev/zero or a huge file reads without end. When loading fails, the caller gets only false and cannot say why. A profile saved by an editor with a UTF-8 byte order mark gets those bytes glued to its first line. Saving should replace the profile only with the file just written, even in a folder other users can write. The formatter should also find a project's .prax.ini in the input's folder or any folder above it, and fall back to the user's default profile.

Today IniProfile::load opens the path with fopen, refuses only directories after fstat, and reads with fread until end of file. A FIFO with no writer blocks in fopen. A character device such as /dev/zero never reaches end of file, so the string grows until memory runs out. Every failure, whether permission, directory or read error, comes back as a bare false, so the command line cannot tell the user what is wrong with the profile. parse splits the text into lines as given, which means a leading EF BB BF becomes part of the first key or section header.

For loading, I'll open with open(2) using O_NONBLOCK, so a FIFO opens at once, and then require S_ISREG from fstat. That single test refuses FIFOs, devices and directories with one message, "not a regular file". Reading goes through read(2) with EINTR retried. The loop stops once the text exceeds kMaxProfileSize (1 << 20), so it reads at most one chunk past the limit, never an unbounded stream. I keep errno before close and report strerror for open and read failures, and "larger than 1 MiB" for size. A missing file still returns true as an empty profile. The error goes through an optional std::string pointer, so existing callers keep compiling. The header declaration gets the new signature, and callers that want to show the reason will probably need updating. For the byte order mark, parse checks the first three bytes and parses the rest, which keeps the line-ending detection and everything after it unchanged.

Saving currently builds a temporary name with create_temp_file, reopens it by name with fopen, runs chmod and rename by path, and removes by path. Every one of those resolves the name again. If someone else can write to the folder, the name can be replaced between steps. I'd rather not patch each step. Instead I'll open the folder once with O_DIRECTORY and create the file with mkostemp, so I hold its descriptor from the start. Permissions are copied from the existing profile with fstatat and applied with fchmod on the descriptor. The write loop handles short writes and EINTR. Before renameat I compare the descriptor's device and inode with an lstat-like fstatat of the temporary name. On a mismatch the save fails with EEXIST and leaves that name alone rather than unlinking what is now someone else's entry. The folder is derived carefully: no slash means ".", a leading slash alone means "/".

For per-project profiles, find_project_profile makes the folder absolute and lexically normal, and strips a trailing empty component so "/work/q/" becomes "/work/q". It then walks up looking for .prax.ini, stopping after the root has been checked. It accepts anything that stats as a non-directory. A FIFO named .prax.ini is therefore found, but then refused by load with a message rather than hanging. profile_for takes the input path's folder, where an empty folder means the current one (standard input included), and falls back to default_profile_path only when that file exists. Otherwise it returns an empty string, meaning no profile.

Other parts need matching work. The header needs kMaxProfileSize, the new load signature and declarations for the two lookup functions. The command line probably needs to call profile_for per input and print load's error.

Tests should cover several cases. A FIFO returns promptly with "not a regular file". /dev/zero and a directory are refused. A file of exactly 1 MiB loads, and one byte more fails with "larger than 1 MiB". A missing file loads as empty. A byte order mark does not reach the first key. save keeps an existing profile's mode and leaves no temporary file after a failed rename. The upward search finds the nearest .prax.ini, handles a trailing slash and a bare file name, and falls back correctly.